When a held click or key arrives after the step that began an input hold has already closed its screen, it still acts on the new screen. An example is a name confirmed with Enter, then Enter pressed again before the intro shows. Such input was meant for the screen the player saw, so it should be dropped with a clear log line rather than acting on a screen the player never saw.

Today the held-input queue tags each click or key with the top modal window at the moment it arrives. When it serves them, it hands on only those whose screen is still on top and drops the rest with a log line. That covers a timer replacing the screen during the hold. It misses the case where the event that began the hold closed its own screen. A key pressed right after that is tagged with the new screen, matches it, and acts there. The settings object does not remember which screen the player was looking at when the hold began, so nothing can catch this.

I'll record the top modal's id when `HoldInputUntilSaved` first creates `mHold`. I'll keep it in `HeldInput` and expose it through a const getter that returns 0 when nothing is held. I'd rather not retag queued events with the old screen, because they would then be dropped under the "no longer on top" message, which misdescribes this case. Instead the queue should mark such an event stray and log a distinct line. A test should cover three cases: the screen stands, a timer replaces it, and the screen is replaced as the hold begins. Each case should check its exact log line, and the standing case should log none.